On X11, when the app is already running and someone launches it again from a desktop launcher, the running instance shows its window. But that window never takes on the launch's startup id, and the desktop's launch feedback (the busy cursor or the taskbar spinner) is never told to end. The second launch should hand its startup id to the first instance, the first instance's window should carry it, and the feedback should stop.

Today the hand-over passes an activation token to activate(), but that token is only used on Wayland: it is put into XDG_ACTIVATION_TOKEN when the platform name starts with "wayland". On xcb the token is ignored. The window is shown with no _NET_STARTUP_ID and no startup-notification "remove" message, so the launcher's feedback runs until it times out. On X11 the token that arrives is the DESKTOP_STARTUP_ID of the second launch. When the platform is exactly "xcb", I apply it to window_->windowHandle() before showWindow(). The hidden window still exists, so the id is on it when it maps again. A small helper in its own header keeps the X11 details out of activate(). Whether that helper also sends the remove message, or whether that is left to Qt, still needs a look.

The existing desktop test sets XDG_ACTIVATION_TOKEN. I switch it to set DESKTOP_STARTUP_ID, the way an X11 launcher does, and start a root-window listener before the second launch. After "window=shown", the test checks two things. First, the _NET_STARTUP_ID on the app's top-level windows equals "norv-test_TIME1234". Second, the next startup-info message is exactly "remove: ID=norv-test_TIME1234". The session helper needs both new pieces: one that reads the ids of a process's windows through _NET_WM_PID, and a listener that puts the _NET_STARTUP_INFO chunks back together.